The config-file tests carry a dedicated tmpfs mount helper class that only one test uses: the one checking that a full or read-only drive keeps the old config file and leaves no temp file behind. The helper adds an extra mount subfolder and a small class's worth of indirection that a reader has to follow to see what that test actually sets up. I want this test to be self-contained and easier to read, with the same root-only skip and the same full-disk and read-only checks, and no leftover mount or folder afterwards.

Today `TmpfsMount` owns a `TempFolder`, creates an "mnt" subdirectory inside it, and tries to mount a tmpfs of the requested size there, remembering in `m_mounted` whether it worked. Its destructor detaches the mount only if that flag is set, and `remountReadOnly` wraps the `MS_REMOUNT | MS_RDONLY` call. The only caller is `FullOrReadOnlyDriveKeepsTheOldFileAndLeavesNoTempFile`, which passes "64k" and then uses `mounted()` for the capability check and `path()` for every write.

Since there is a single user, I will fold the helper into the test. I'll keep a plain `TempFolder drive` and mount the 64k tmpfs directly on `drive.path()`, with no subdirectory. The mount call goes straight into `KEELBOX_REQUIRE_CAPABILITY` with the same "needs root" message. The later read-only remount becomes an inline `ASSERT_EQ` on the `mount` return value. I could keep a trimmed class, but the test reads more plainly when the mount, its cleanup and the remount sit next to the assertions they serve.

Cleanup is the delicate part. I'll declare a small local `Unmount` struct right after the capability check. It holds a reference to `drive.path()` and calls `umount2` with `MNT_DETACH` in its destructor. Because it comes after the capability check, it should only exist once the mount has succeeded, which matches the old `m_mounted` guard. That holds if the macro returns early when the mount fails, which I should confirm. Because it is declared after `drive`, it is destroyed first, so the tmpfs is detached before `TempFolder` tries to remove the directory. The reference stays valid because `drive` outlives it. Mounting on the temp folder itself also means `entries(drive.path())` lists exactly the tmpfs contents, as the mount point did before.

A test should still show that the oversized config fails with `no_space_on_device` and that only the configuration remains. It should also show that after the remount a new write fails with `read_only_file_system` and the old file is kept. The test should still skip cleanly without root. Nothing else should need to change for this helper's removal. The self-test cleanup elsewhere is independent.